The C++ sources have drifted from a single consistent style. Include lists are not in alphabetical order: core/model headers sit among core/base and core/text ones. Long refusal-message expressions are wrapped by hand in different ways from file to file. Every later edit therefore carries whitespace noise, and reviewers cannot easily tell real changes from reflowed lines. I want the stage-text reader and its neighbours formatted exactly as the project's formatter produces them, with no change in behaviour or in any user-visible message text.

The stage-text reader is correct today, but its layout does not match what the formatter produces. The include block lists core/model/ChipEntry.h ahead of the core/base headers. core/model/StageObjects.h comes after the core/text headers. The order is neither alphabetical nor grouped. Several refuse calls, in requireArray, byteLine and checkFormat, split their isJapanese() ternaries by hand, lining the colon up under the question mark. countText does the reverse: its nested ternary for choosing englishOne over english stays on one long line. Running the formatter on this file changes these lines, so the file is out of step with the rest of the tree.

The fix is to let the formatter own the layout instead of adjusting wrap points by hand. I could re-indent the hand-wrapped ternaries to look nicer, but the formatter would undo that on the next run, and the churn would return. I accept its output as it stands. The long bilingual refuse calls become single long lines. countText gains a break before its final colon, with noun.english aligned under the ternary. The includes get sorted so the core/model pair lands between core/base and core/text. The sibling files get the same treatment: the chip-rules source has its includes sorted, a stray blank line dropped and its continuation indents changed. The other stage-text checker has StageTextKeys.h moved after StageObjects.h, and its refusal ternaries and localized arguments reflowed the same way.

This has to stay purely cosmetic. Every string literal, Japanese and English alike, must come through byte for byte, including the spaces inside " のところ " and ", found ". A formatter does not touch literals, but I will still read the joined lines to be sure that nothing merged into a neighbouring literal and that the operator precedence of the joined ternaries did not change. A ternary joined onto one line parses the same way, because C++ ignores line breaks between tokens.

Reordering includes carries one risk: a header that only compiled because something earlier had already pulled in what it needs. With ChipEntry.h and StageObjects.h now after the core/base headers, any hidden dependency would show up as a build error rather than a runtime change. The full build is the real check here. I expect each header to be self-contained, but I have not verified that.

Nothing else in the code has to change. The formatter configuration decides these choices, so I should run it across the whole set of touched sources instead of only this file. That keeps the results consistent, and a later format check will not flag the neighbours. Any other files it reformats belong in the same pass so the tree settles in one step.

For testing, the point to pin down is that behaviour is unchanged. Existing tests that feed malformed stage text and compare the refusal message, both the wrong-count message from requireArray and byteLine and the format and version messages from checkFormat, should pass without edits in both languages. A clean build proves the include reordering is harmless. A second run of the formatter that changes nothing would confirm the files are now stable under it.